Some editor window sources are out of step with the project's automatic formatter. The label arrays hold Japanese and half-width katakana captions and are padded so the columns line up. The weekday-checkbox connect call and the tab-order list passed to place are wrapped in ways the formatter would not produce. Running the formatter on these files produces noise unrelated to any real edit. I want them brought into the formatter's canonical layout with no change in behavior, so future edits show only real changes.

Right now the weekly-in window source pads kLabels with extra spaces after "No." and "局番". That hand alignment only looks right if a wide character is counted as two columns, so it doesn't agree with how the formatter measures these strings. The formatter wants different padding for that table. Another window's label table is split over two lines, but the formatter would fit it on one. In the WeeklyInWindow constructor, the toggled connect for each weekday box is written on a single line longer than the column limit. The list of focus widgets handed to place breaks after weekdays_[4], and the formatter would fill further before breaking. None of this changes what the code does.

The fix is to take the formatter's output as it comes, not to hand-tune spacing again. Any alignment chosen by eye for mixed-width text will keep drifting each time the tool runs. I'll run it over the touched files and keep only the whitespace and line-break changes. Nothing else in these files should change: the label strings, the kDayCaptions, kTimeBox, the captured day index in the lambda, and the widget order in the tab list all stay the same.

Edge cases: the label strings and their order matter, since they probably map to columns by index. I must make sure reflowing doesn't merge or split any literal. No new tests are needed. The existing tests should pass unchanged, and a formatter check in CI, if there is one, should come out clean afterward. Other editor windows with similar label tables probably need the same pass, so I'll check them too.